Undo and redo bring back the source picture's file name in the parameters, but the picture that is actually loaded does not change with it. After undoing a source-image load, the old picture still shows even though the recipe no longer names it. Loading a picture should count as exactly one history step. Undoing that step should unload the picture, and redoing it should load it again, so that what is on screen always matches the recipe.

Right now HistoryController::PutBack calls PutRecipeBack to overwrite state.params and the curves, and then calls RecipePutBack. Only the parameter values come back; state.source and state.background keep whatever image was last loaded. To fix this, PutBack has to remember the source and background file names before the recipe overwrites them. The window then compares those old names with the restored ones. It clears a picture whose name is now empty and reloads one whose name differs, using LoadSourceImage or LoadBackgroundImage with ExtensionOf. Loading probably sets some switches of its own in the parameters, so I save the restored ParameterSet first and write it back afterwards. The step's values are what counts. I load only when a name has actually changed, so that an unrelated undo does not reload a large image.

The test should click btnLoadSourceImage with a file answer from the golden sine_curves.png and check that there is exactly one new step and the source is loaded. It then undoes and expects the old file name and no loaded source, then redoes and expects the picture back with the step count unchanged. It also checks that no dialog messages appear.